When a total recall reads the console's library data back into the editor, the editor loses edits made during the reception. A library block that arrives later overwrites any value the user changed in the meantime, and it also overwrites values still waiting to go to the console. Edits made during a reception should survive the blocks that arrive afterwards.

The read-back answer tracker already covers single parameters. An awaited address is marked overtaken when the editor's value for it leaves, so a stale echo never wins. awaiting() only looks at m_entries, and editorValueLeaves() returns early when nothing is awaited. Library blocks have no such protection. The recall task stores them with MAPI_setLibData, and that simply overwrites whatever the editor holds. The fix is to treat the blocks as answers too. I'll keep a count of receptions in progress, bumped by askingBlocks() and dropped by blocksReceived(). While it is nonzero, every leaving editor value goes into a set, and a whole-channel change is recorded with parameter -1. The store can then ask leftSinceBlocksAsked() what must not be overwritten. awaiting() has to count the receptions as well, or the early return in editorValueLeaves() would skip the recording. I'm using a counter and not a flag because receptions can overlap, and the set should clear only when the last one ends. blocksReceived() also has to guard against going below zero.

On the task side, askingBlocks() goes right after setSyncStatus(true), and only when receiving. blocksReceived() goes after setSyncStatus(false), on error paths too. The store should hold the API lock around the look and the write, so no value leaves in between. A test should change a value mid-reception and check that it survives the block, and check that the set clears only after nested receptions both end.